Three test files each carry their own copy of the list of recorded programs (less, vim, shell, panes, lscolor, gitlog, top, vimsyntax, styles) and their own helper for reading the recorded bytes from the fixtures directory. Adding a new recording means editing every copy, and if one is missed that suite silently tests fewer programs. The tests should draw on one shared corpus, so that a recording added once is used by every suite that replays recordings.

The tmux comparison test loops over a hard-coded array of nine names. Its local read_file opens QUORL_VT_FIXTURES plus the name plus ".raw", or ".screen" for the expected screen, and EXPECTs the stream to be good. The replay-oracle and replay-corpus tests each define an identical fixture() helper and a corpus vector with the same nine names, reading only ".raw". So there are three copies of the list, and they can drift apart. I'll move both pieces into one support header, recorded_programs.hpp in the test namespace: a recorded_programs list and a recorded_file(name, suffix) that defaults to ".raw". The tmux test needs the suffix for ".screen", and a default argument serves that case without a second function. The header has to see QUORL_VT_FIXTURES, so I need to check that every target including it is compiled with that definition.

The behaviour should not change. The loop in the tmux test switches from const char* to std::string so it can iterate the shared list. The missing-file EXPECT should go into the shared reader so that a name with no file still fails loudly and is not read as empty input. Each file can then drop its fstream and iterator includes. I'll also update the header comment here, because it lists only the first four programs while the corpus now has nine. The existing tests already cover this change. The check that matters is that every suite still runs all nine names, and that the tmux test still reads the ".screen" file, not ".raw", for its expected output.